The category list's widgets (rows, section headers, filter chips) are all described by a header named "list plan", with types such as ListPlan::RowPlan. That name is misleading. The header holds plain values worked out from the store's categories and states, which each widget compares against what it last drew and then draws. It plans nothing. The vocabulary should say "values", and each widget header should include the headers it uses directly instead of leaning on others to pull them in. Drawing and behaviour must stay exactly the same.

CategoryRow currently keeps a ListPlan::RowPlan. It computes the plan in show() from the category, its state, the skin, the unused-app days and the managing app's name, and skips redrawing when that plan, the look, the drop level and the category all match what it last drew. apply() then reads slot, sweep, level, badge, summary and the rest from it. None of this is planning; it is a value snapshot. So I rename the header to list_values, the type to ListValues::Row, and the member and accessor to values_ and values(). sweeping() then reads values_.sweep. The comparison and the early return stay exactly as they are, so only the names change and no logic moves.

The same rename runs through SectionHeader (ListValues::Section) and LevelFilterBar (ListValues::Chip, ListValues::States). In LevelFilterBar the member called plan_ becomes shownChips_, which says what it holds. I am also splitting FilterChip out into its own header, and DropHover appears to get its own header too. Because of that split, I include drop_hover.h, info_button.h, symbol_button.h, elided_label.h and line_limited_label.h explicitly in the row header and its source. A file that relied on them arriving through another include would otherwise break. The file comments that point to list_plan.h need updating to name list_values.h.

Any tests or screenshot tools that call plan() or use ListPlan names need the same rename. They probably live in the test tree and still need a look. Tests should keep covering what they already cover. A repeated show() with unchanged inputs must not redraw. The action button in the open slot must open the managing app, and otherwise must emit cleanRequested. A row must accept drops only for a level it can take.